Phone fields hold only nine characters, so a mobile number in the nine-digit form with its hyphen (for example "98765-1234") does not fit. This affects the four phone fields of the client table and the two phone fields of the motorcyclist table. Widen these fields so both the old eight-digit form and the new nine-digit form fit. An existing database on schema version 1 must open on the current version with every stored value intact. The widened fields must also accept and persist the longer numbers. Otherwise users with existing data lose numbers or cannot record them.

Today the table definitions in criarTabelas build the client phone fields through blocoEndereco with a phone width of 9. The motorcyclist table declares TELEFONE1 and TELEFONE2 with 9 as well. That fits "3210-4567" but not "98765-1234", which needs ten characters. On the input side, the mask field is also getting a phone mask that switches between the eight- and nine-digit forms. So the storage width has to follow, or the longer text has nowhere to go.

The fix at the definition level is to pass 10 instead of 9, both to the two blocoEndereco calls and to the two motorcyclist phone fields. Changing the definitions alone does not touch databases that already exist. The schema version has to go up. The test expects PRAGMA user_version to read 2 after opening a version-1 file, so opening must run a step that widens those columns. The existing migration machinery seems to run its steps inside one transaction and roll back on failure, judging by the neighbouring tests. I want this step to go through that same path rather than adding a separate ad hoc ALTER, so a failure leaves the version and columns as they were. I still need to look at how widths are stored and compared on open, to be sure the new width is what the tabela/campo metadata reports afterwards.

Edge cases: rows already holding eight-digit numbers must survive unchanged. Unrelated columns in the same tables, such as EMAIL and PLACA, must also come through untouched. A value written after migration must still read back correctly after the database is closed and reopened. That last check catches a migration that only updates in-memory metadata.

The test seeds a database at version 1 with phones in both tables. It then asserts that the version becomes 2 and that all six phone fields report largura 10. Existing values, plus EMAIL and PLACA, must read back as before. Next it edits TELEFONE1_2 to "98765-1234" and saves. Finally it reopens the file and confirms the ten-character value persisted.